The plotlet dialog has no way to get at parameter and graphics files. Users cannot open or save them from the dialog, and cannot be offered old chart layers to work with. When the user picks another layer, the list of old chart layers should be rebuilt for that layer, leaving out the layer's own chart layer. Switching the dialog's language also loses information: the selected-feature count and the placement name the dialog adds to its captions should come back in the new language and should not drop back to the design text.

Today the constructor wires OK, the create-diagram options and the chart-position options, but nothing for files. CmbLayers_Change refreshes the selection count through ChekSelectedOnLayer and stops there. Form_Unload resets the application, document and map handles. CmbLanguage_Click runs TranslatePlotlet::TranslateMainForm and then reloads the messages. The translation writes the design captions, so anything the dialog had appended at run time is overwritten. That covers the selected count and the text that OpChartPosition_Click adds for the chosen placement.

I will hook up the file commands with a single wiring call at the end of the constructor rather than list the click handlers inline, since that code probably lives in the graphics_io part. Two things have to follow from that. On layer change I repopulate the graph layers from CmbLayers.text(), as a new guarded step (line 7) after the selection check, so the current layer's own chart layer is never offered. The graphics file dialog works on this form's document, so it has to be released in Form_Unload before pMxDoc and the others are reset; otherwise it could outlive the document. The language fix is to call ChekSelectedOnLayer again after translating, then loop the position options from 0 through OverOldChartsIndex and re-fire OpChartPosition_Click for whichever one is set. I check `contains` first because not every index may exist in the control array. Re-firing the handler is simpler than duplicating the caption logic.

Tests should pin down four things. After a language switch, the count and placement captions appear in the new language. The old-chart list never contains the selected layer's own chart layer. Unloading with the graphics dialog open releases it cleanly. The file commands respond once the form is constructed.